The source analysis sums the cross-spectral matrix over every FFT frame before beamforming. As a result, the map's level grows with the number of frames read, so two captures of the same scene that differ only in length read differently. The map should show the level of a single frame, whatever frameCount is, so that results stay comparable across capture lengths.

Today the analysis reads s.frameCount frames from the started source. It accumulates the cross-spectral matrix of bin s.bin over every FFT frame and beamforms that sum at 343 m/s. A sum scales linearly with the frame count, and the map inherits that scale. I want the per-frame mean instead: divide the accumulated matrix by the number of FFT frames that went into it, then beamform. I prefer dividing the matrix to rescaling the finished map, because the test compares against an independent matrix and quadratic form. Keeping the mean in the matrix makes that reference straightforward.

Dividing needs at least one frame. The existing "source returned no complete frames" and "not enough synthetic frames" errors, or the tolerateShortInput default grid, probably already stop a zero count before the division, but I'll check. The header comment has to describe the mean. In the test, the naiveMatrix reference must divide by its own frame count too. The 256/384 case, which gives one and two FFT frames, should then match averaged rather than summed values.